Several shell controls keep non-owned links to other controls: the folder/file toolbar to its folder control and file list, the style menu to its list view, the drop-down to its file list, and the file list to its user popup menu. Each one tracks the linked object's destruction by hand with a guarded pointer plus a stored connection, disconnected in several places. This is repetitive and easy to get wrong. Every such link should behave the same way: unlink cleanly when the target dies, when it is replaced, and when the owner is destroyed.

Today TFolderFileToolBar keeps a QPointer and a QMetaObject::Connection for each link. setFolderControl and setFileListControl disconnect the old connection, assign the pointer, and connect QObject::destroyed to a lambda that resets the link to null. The destructor sets m_destroying and disconnects both connections, so the lambdas cannot run against a half-destroyed toolbar. The same pairing is repeated in TFflFileStyleMenu, TFolderDropDown and TFileListView, and every copy has to remember to disconnect before reconnecting.

I'll combine pointer and connection into one shared ControlLink<T>. It has set(target, context, onGone), which drops any old link and, for a non-null target, connects to destroyed. It also has clear() and get(). The toolbar's getters return get(), and clickSelectParent casts get(). The destructor calls clear() on both links. setFolderControl passes null when the control is of an unknown type, so set() has to tolerate null and must not connect then. Tests should show these cases. Deleting a linked list view hides the view button and unlinks the menu. Deleting the folder control hides the Up button. Relinking to a new target leaves the old target's destruction with no effect. Destroying the toolbar before its targets fires nothing.